The parser repeats the same "if the expected token or keyword is here consume it, otherwise report an error" block by hand across many files. In this file that covers the closing parenthesis of argument lists, AND in a BETWEEN window frame, and ROW after CURRENT. Each copy can drift from the others. The checks should behave uniformly while the reported messages stay exactly as they are today.

In this file, `parse_arg_list` ends with an explicit `p.at(TokenKind::RParen)` test that either bumps or reports `MSG_EXPECTED_ARG_LIST_CLOSE`. `parse_window_frame` and `parse_frame_bound` do the same thing for the words AND and ROW through `p.at_word`, reporting `MSG_EXPECTED_FRAME_AND` and `MSG_EXPECTED_CURRENT_ROW`. The same pattern turns up in the neighbouring expression, table-reference and DML files, some of which keep private helpers of their own. For tokens I use the parser's existing `p.expect` method. The word check is `expect_word`, which the DML code currently defines. Because it moves into a shared `parser/expect.hpp` header, this file has to include that header.

The semantics must not change: the token or word is consumed only when it matches, an error is reported otherwise, and parsing carries on without consuming anything. That matters for `parse_frame_bound` after a missing ROW, and for the close-paren path after `skip_to_arg_list_close`. I still need to confirm that `p.expect` does not bump on failure. Tests should cover unclosed argument lists, "BETWEEN x y" with no AND, and "CURRENT" with no ROW. They should check that the error messages are unchanged and that the tree shape around the missing token is unchanged.